The pen-drive window does not respond when the shell's standard commands, such as Save or Refresh, are used while it is active. Its menus also lack keyboard mnemonics. Save should save the listing and Refresh should re-read the drive, the same as the programmer window, so that keyboard users get the same behaviour in every child window.

PenDriveWindow takes part in the shell's ChildMenus interface only through menuBarActions. That returns the File menu, the Device menu and the Version action. The save and read entries exist only as local QActions built in the constructor, so nothing outside can reach them. I'll keep them as members, saveAction_ and readAction_, and override standardAction(StandardCommand). Save maps to saveAction_, Refresh to readAction_, and Print returns nullptr because the window has nothing to print. Returning the existing menu actions is better than wiring new shortcuts. It keeps one triggered handler per command, and the shell can enable or disable them from one place.

While I'm in the constructor I'll run the captions through withMnemonic and add the missing entries. ProgrammerWindow gets the same header shape. A test should check that Save returns the File_Save action and Refresh returns the Read action. It should also check that Print returns nullptr.